The search field in the help window is blind to case but not to diacritics. A user who types without accents, such as "priklady" or "kun", finds nothing on pages that say "Příklady" or "Kůň". That is a real nuisance with Czech text, since many people leave out the háčky and čárky when they search. The search should ignore both case and diacritics, and it should still select the exact place found in the page text. It should keep moving on to the following pages in contents order as it does now. A query with stray spaces at either end should also still match.

Today `findText` returns early if the text is empty. It then tries `browser_->find(text)` on the page shown. If that fails, it goes through `helpPages()` starting after the current page and checks each one with `plainTextOf(page).contains(text, Qt::CaseInsensitive)`. On a hit it loads that page, moves the cursor to the start and calls `find` again. Both `QTextBrowser::find` and the case-insensitive `contains` compare letters exactly apart from case. So "PRIKLADY" can never match "Příklady", and no flag on `find` would change that.

I'll fold both sides myself instead. Each QChar gets lower-cased, and when its decomposition tag is canonical it is replaced by the first character of its decomposition, which is the base letter. The folding has to be strictly one character for one character, so a position found in the folded text is the same position in the document. For that reason I leave surrogates alone rather than decomposing them. I also use `toRawText()` instead of `toPlainText()`. `toPlainText` replaces some characters, such as nbsp and paragraph separators, and those offsets are what I place the QTextCursor by. The cached plain text per page becomes the folded raw text, which keeps the cross-page check consistent with the in-page selection.

Because I can't rely on `find` any more, I need a small helper. It folds the shown document, searches from a given position, and selects the span with a QTextCursor before calling `ensureCursorVisible`. For "next place" it starts at `textCursor().selectionEnd()`. After loading another page it starts at 0, which replaces the old moveCursor-then-find step. The query gets trimmed before folding, so a whitespace-only query is treated as empty and returns false. I also clamp the index of the current page to 0 once rather than inside the loop. That keeps the wrap-around order the same when the current page isn't in the list.

The test should show a case- and diacritics-blind hit. Searching "PRIKLADY" on dotazy.html should stay on that page, and the selected text should be exactly "Příklady", which proves the offsets line up. The existing cross-page and not-found checks should keep passing. The header comments for `findText`, the cache and the new helper need updating too.